The boards page benchmark no longer fits how the board planner is built. The planner now reads its model through an editor and hands every change back to it, rather than holding a writable model pointer, and a `VivData` is now made with no argument. The benchmark still passes a raw model pointer and constructs `VivData(nullptr)`, so it no longer builds against the page. It should build and time switching to the boards page, both off screen and on screen, under the same editor arrangement the program uses.

The benchmark's `Page` helper takes a `VivData*`, passes it straight to `BoardPlanner`, and the two benchmarks build their model with `VivData viv(nullptr)`. The planner's constructor now takes a `kvistborg::Editor*`. It reads the model as `&editor->Model()` and registers itself as an observer with the editor. `VivData` appears to be made without an owner now, as the constructor page does with `VivData start;`. So both the construction of `VivData` and the call that makes the planner stop compiling here.

The page fixture in the GUI tests points the way. It prepares a starting `VivData`, makes an editor from it, and gives the page that editor. I'll do the same inside `Page`. It takes the prepared model by const reference and keeps a `kvistborg::Editor` member built from it in the initializer list. The planner is then given `&editor`. The member is declared before the frame and planner pointers and must outlive the planner. The planner removes itself as an editor observer in its destructor, and it is destroyed with the frame in `Page`'s destructor. The editor member is destroyed after the destructor body runs, so that order holds.

The editor copies the model, as far as its use here suggests. `SetStartingValues(viv)` must therefore run before the `Page` is made, which the benchmarks already do. The timed loops read through the page and draw, so they need no change beyond including `core/edit/Editor.h`. This change adds no test. The check is simply that both benchmarks build and run as before.